When a page starts loading in the main window, the tree pane is disabled until loading ends. If the page never reports that it finished, the tree stays unclickable for good. The tree should come back on its own after a bounded wait so the user is never locked out.

Right now MainWindowStatus::setTreeEnabled only forwards the flag to m_window.treePane()->setEnabled. Re-enabling depends entirely on a later call with true, which presumably comes when a page reports its load has finished. If that report never arrives, nothing ever turns the tree back on. I could hunt down every loading path and make each one report completion, but any path I miss brings the lock back. A safety bound inside the status object covers all of them. So I give MainWindowStatus a single-shot QTimer, set to a 10-second constant in the header, and move the constructor out of line so it can configure the timer. The timer is connected with the window as context, so its timeout re-enables the tree.

Disabling starts the timer and enabling stops it. A repeated disable restarts the countdown, and a normal finish cancels it so it cannot fire later by surprise. The header needs QTimer included. The test disables the tree without ever re-enabling it, checks that the tree is off, then waits with a generous timeout and expects the tree to be enabled again.